In the flight search screen, the departure and arrival autocomplete lists can both stay open at once. A list also stays open after its field loses focus or the user presses back/Escape. Only one list should show at a time. Leaving the field or pressing back should dismiss it without picking an entry and without leaving the search screen.

The search screen has two autocomplete controllers, autoFillTableViewController for txt_Departure and autoFillTableViewController1 for txt_Arrival. Each shows its tableView when its field is typed into. I probably need each controller's show path to hide the other's tableView. That is simpler than having each text field track a single shared "open list" pointer. I also need to hook the field's end-editing (setFirstResponder(false)) to hide its own list. Back/Escape should go first to an open list: hide it, report the back as handled, and leave the screen as front. Only when no list is open should back pop the screen. The edge case is closing without selecting, so the field text must not be replaced.

The test types into departure and then arrival. It checks that only the arrivals table is visible. It then drops arrival focus and expects the table hidden. It reopens the list and presses window().back(). It expects back() to return true, the list hidden and the window front still to be the search screen. After that, pickPlace must still work normally.